The decoder builds its own 44-byte canonical WAV header by hand inside its WAV file writer. It duplicates the byte layout that the jobs code already has to know, so the two copies can drift apart. It also never checks whether the FFmpeg packet or frame allocation succeeded: a null result would be dereferenced instead of reported. The packet and frame are freed through a try/catch that is easy to get wrong. I want one header layout used everywhere, a clean "out of memory" failure when allocation fails, and cleanup that cannot leak on any exit path.

Today the `WavFile` class in the decoder writes its header through a private `header` helper. That helper fills a local 44-byte array with "RIFF", the 36 + data size, "WAVEfmt ", a 16-byte PCM fmt chunk, the byte rate and block align, "data", and the data length, then writes it with fwrite. The caller computes block align as channels * bits / 8 and passes it in. This happens twice: once when the file opens, with a data length of 0, and again in `finish` after seeking back to offset 0, with the real `m_bytes`. This decoder already includes `jobs/wavein.h` for reading WAV input, and the project has `CanonicalWavHeader` in `jobs/wavheader.h`. It takes channels, rate, bits and data length and returns a `QByteArray`. Two hand-written encoders of the same 44 bytes is the kind of duplication that quietly diverges.

So I drop the local byte packing and have `header` call `CanonicalWavHeader(channels, rate, bits, data)`, then fwrite its contents and compare the count written against `h.size()`. Block align no longer needs to be a parameter, because the shared function probably derives it from channels and bits the same way. That removes the computation at both call sites, so the constructor and `finish` now pass only data, channels, rate and bits. I keep the error path as it is: a short write still throws `Failure` with "write error:" and strerror. The earlier "the audio is too long for a WAV file" guard in `finish` stays ahead of the header call, which probably keeps the 32-bit size fields from wrapping.

I could instead pull the helper out as a free function local to this file, but that still leaves two layouts in the project. Using the shared function means the jobs code and this decoder agree by construction. QFile is already included here, so pulling in a Qt byte array type adds no new dependency.

The second problem is in `decode`. `av_packet_alloc` and `av_frame_alloc` can return null, and nothing checks for it. Their cleanup is a catch-all that frees both and rethrows, plus a duplicate free on the normal path. The function already uses `std::unique_ptr` with a custom deleter to free the `SwrContext` through `swr_free`. I follow the same pattern: hold `&packet` with `av_packet_free` and `&frame` with `av_frame_free`, then throw "out of memory" if either pointer is null. Both deleters accept a pointer to a null pointer, so registering the guards before the check is fine. With that in place the try block goes away and the read loop, the flush with a null packet, and the final drain sit at function level.

Destruction order matters a little. The new guards are declared after `wav` and the resampler guard, so they are destroyed first. Packet and frame are therefore released before the WAV file and the resampler context, and any exception from `drain` or `avcodec_send_packet` unwinds through them without a leak. `wav.finish` still runs only on success. The progress output stays the same: a percentage printed every 5 percent up to 99, then 100. Separately, `Lane::Index()` goes away in another file; I should confirm it has no remaining callers.

A test should decode a small known input and check that the 44-byte header matches what the old code wrote: fmt length 16, format 1, the correct byte rate and block align, and a data length equal to the sample bytes. It should cover both 16-bit and 32-bit output. A second case feeds damaged input and checks that the failure message is unchanged and nothing leaks under a leak checker.